The `wbctl print` command builds its own copy of the program-wide setting values from the settings file, separately from how start-up builds them. The two can drift apart, so a printout could see different values than the running program would. Printing should use exactly the values start-up holds, and it must not write to the settings file.

Today cmdPrint loads the ini with wb::IniFile::load, then walks wb::shell::settingDefs(). For each definition it calls settingText and stores a number via strtod for SettingKind::Number, or text otherwise, into a wb::Registry. It also sets VARFILE to the ini path. This duplicates the start-up logic by hand, so any change to how start-up fills those values, such as extra variables or a different number conversion, would silently be missing here. Rather than patching this loop to match, I'll move the fill into a shared helper that both start-up and print can call. It will take the path, fill the registry, and return the optional IniFile plus an error string, so the existing failure message and return code stay as they are.

The helper must only read, never write defaults back to the file. I still need to look at whether start-up's current path does any writing that the helper must skip. CUSER stays set locally after the call, since it comes from `--user`. A test should pin down that print sees the same registry contents as start-up, including VARFILE and number parsing. It should also check the settings file is unchanged afterwards.